The card-removal test, which pulls the card out while a recording plays, builds its whole world by hand. It makes its own temporary directory and card folder, writes two front-and-rear recordings, sets up its own message-box recorder and constructs and shows the player window itself. The other fault tests are moving to the shared fault-card setup, and this one should too. It should keep checking exactly the same behaviour: playback stops cleanly, the window stays usable, and opening the card again reports that there is no SD card.

Today the test creates a QTemporaryDir, makes a card folder with NORMAL in it, and loops over WriteRecording to put two small kFrontAndRear recordings there, at 9 * 60 and 9 * 60 + 1. It keeps a MessageBoxRecorder on the stack and builds a CSamplePlayerDlg as a local, calling OnInitDialog and show itself. A MountTable helper returns the mount-table text, with or without the card line, and the test streams it into a file so CDriveWatcher reads that instead of the system's. FaultCard.h is already included, so the shared helper exists. This test just does not use it, and it repeats what that helper already holds: a directory, the card path, recording, the box recorder and opening a window.

I'll make a FaultCard and call card.Record twice with the same length and start times. Its default recording is front and rear with sound, so the explicit channel setting goes away. The mountinfo file sits in card.dir and points at card.card. Opening goes through card.Open(std::move(parts)), which returns the window by reference. The parts still come from RealParts(card.card), with findCard and driveWatcher overridden as before. The box checks read card.boxes. With that, QTemporaryDir and MessageBox.h are no longer needed here. The test still calls std::filesystem for the removal step. I'm dropping the direct <filesystem> include on the assumption that FaultCard.h brings it in, which still needs a check.

For the mount table, a small WriteMounts(table, card) that truncates and writes the file is simpler than building a string and streaming it at each call site. The watcher only has to see the card's mount line appear and then go, so the root line plus the optional vfat line is enough, and I leave out the /proc line.

Lifetime is the delicate part. The window now lives inside the FaultCard, which is declared first and so is destroyed last. The CDriveWatcher and the `present` flag are locals declared after it, so they would be destroyed while the window still holds a pointer to the watcher and a findCard lambda that captures `present` by reference. A local guard, declared after both, resets card.window in its destructor, so the window goes first. I also move `present` above the watcher. The alternatives are putting the watcher inside FaultCard, which would tie every fault test to a watcher, or closing the window by hand at the end, which an early ASSERT return would skip. The guard covers both the normal and the failing path.

The idle waits change from RunFor(ms, [] {}) to RunUntil with a predicate that is never true and the same 1500 and 500 ms limits. This keeps the behaviour of running the event loop for that long, and it leaves the test needing only one event-loop helper. I haven't checked whether RunFor is used anywhere else.

The assertions themselves stay the same. After the watcher rescans the mount table without the card, the test still checks that the update timer has stopped, that the window has reset, that play, next, previous, step and stop all still return true, that the list is empty, and that opening the card produces exactly one box with kStrNoSdCard. The test also needs to show that nothing crashes when it tears down, even when an earlier ASSERT fails, and the ordering guard is there for that.